Closing the add-records window with Esc or the close button silently discards every row that has been typed, with no warning. Reloading a choice list while a cell's drop-down is open also throws away what was typed into that cell. Closing should ask first whenever the grid holds entries, using the same question as clearing the grid, and a list reload should keep the typed text. The record-time box and the amount check with its batch totals should behave the same as in the other record windows, so that they do not drift apart.

Today the dialog's `save()` relies on `AddRecordsModel::collect()`. It walks the rows, skips empty ones, trims the text cells, and parses Income and Expense with `Money::parse`. It stops at the first bad cell and reports its row and column. Otherwise it returns `NewRecord`s together with running `incomeFen`/`expenseFen` totals held in `qint64`. The record time comes from a plain `QDateTimeEdit` set to `Timestamp::Format` with a calendar popup. `reject()` only refuses while `saving_` is set. Esc from any control and the window's close button both land there, and nothing stops the typed rows being thrown away.

The lost-data problem has two causes. `reject()` never checks the grid. `editList` resets the delegate's choices while an editor may still be open on that column, so the half-typed value is lost. I will call `view_->finishEditing()` before the choices are replaced, so the typed text is committed to the model first. In `reject()`, I keep the `saving_` guard first, then finish editing so the cell being typed counts as an entry. After that I ask only when `model_->hasEntries()` is true. The prompt is the same one `clearGrid()` uses, so I will lift it into one file-local constant and use it in both places. An empty grid still closes without a prompt.

For the amount check I want one shared piece rather than a copy per grid. The model stops building records. It exposes `texts()` for every row, plus `batchColumns()`, which marks which columns are amounts. The shared check returns either a bad cell or the non-empty rows, each with its texts and parsed fen values, and it can sum a column. The dialog then builds the `NewRecord`s itself from the row texts and fen. It also needs to stop including `LedgerQueries.h` through the model header. The earlier code trimmed category, account, handler and note. I still need to confirm that the shared check hands back trimmed texts; otherwise stray blanks would start reaching the database. The bad-cell message moves into the shared code as well, with the 1-based row wording kept there.

The totals become `Money::Total` instead of raw `qint64` fen. That means `saved()` changes its signature, and `LedgerQueries::addedLogContent` has to accept totals. The lambdas capture `income` and `expense` by value and pass them on. The background job keeps its shape: it moves the built records into the lambda and calls `LedgerQueries::addRecords` with the book id and the time text.

The time box becomes the shared record-time widget that the edit dialog also uses. Its object name and geometry stay as they are. The display format, popup and accessible name are presumably set inside the widget now. When the time is locked, the text still comes from `Timestamp::text(ctx_.clock.now())`. Otherwise it comes from the box's own `timestampText()`, so the box decides how its text is formatted. `QDateTimeEdit` drops out of the includes.

Tests should cover several things. The shared check should report the first non-amount cell's row and column, skip blank rows, and sum Income and Expense correctly, including large values. `reject()` should ask when any row has content, including a cell still being edited, and close silently when the grid is empty. It should do nothing while a save is running. A list reload with an open editor should keep the typed value in the model. The log text from `addedLogContent` should match the totals that were saved.